The WAL frame reader hands out more than SQLite would take from a log. A frame whose checksum breaks the running chain can still be counted as current. A frame of the current salts that follows frames of another generation is treated as part of the log, when SQLite stops reading at the first foreign frame. Both mistakes can put the wrong page into a WAL image. The reader should count as current only the commits SQLite would replay. Also, tests that need the real sample databases should all check for that data the same way.

The table-driven frame test today expects the case with foreign frames sitting between two current-salt frames to make the last frame, page 5, the winner at index 3. Indices 0–2 are superseded. That is how the reader treats it now: the foreign frames are set aside and the walk carries on. SQLite stops reading a log at the first frame of another generation, so the frame after it lies past the end of the log. The case becomes ForeignFramesEndWhatTheLogHolds: no winners, and all four frames, 0 through 3, superseded.

Checksums work on the same rule. When a frame's checksum fails the cumulative chain, nothing from that frame onward is current. Commits that closed before it stay current. I'm adding BrokenChecksumEndsWhatTheLogHolds, which has three single-page commits with the middle one corrupted. Page 2 from frame 0 must win, and frames 1 and 2 must be superseded. The third frame carries a valid checksum of its own, but the broken chain makes it count for nothing. The corruption is set through a bad_checksum field on frame_spec that flips one bit of the first checksum word at offset 16 of the frame header. The loop has to take the offset back from frame_with_salts or frame. Both already return one, which the old code threw away with a (void) cast.

I could keep skipping bad frames and go on to later ones. That would invent a state SQLite never reads, and a WAL image built from it would not match what the library shows. Stopping is the faithful choice. Frames from the stopping point to the end go into superseded, not slack, because they were frames once. The existing edge cases stay as they are: page zero, a partial last frame, and a header short by a byte.

The reader needs the running checksum check, plus a stop at the first foreign frame, and that work probably lives in the wal_frames source. The WAL image tests get a fixture whose third commit fails its checksum. They check that page 7 of the image equals the second commit's page and that the winning and superseded maps agree. Separately, every real-data test replaces its own exists-then-GTEST_SKIP block with the shared VELK_NEED_REAL_DATA from real_data.h, so the check for missing real data reads the same everywhere. Here that is RealLogWinnersAndSupersededFrames.